Converted images get fresh file dates, so sorting or backing up a folder by date loses the originals' chronology. Users want an opt-in choice, on the command line and in the settings panel, that gives each output the original's modification and access times.

The command-line parser in this file walks the arguments and maps each boolean option through the `flag` helper onto a field of `CliOptions`, as `--strip` does for `stripMetadata`. The usage text lists these options. Nothing today carries the source's timestamps over. I want a `--keep-dates` switch that follows the same pattern as `--strip`: an entry in `usageText` and a branch that calls `flag(options.keepDates)`. That keeps parsing errors and repeat handling the same as for the other flags, whatever `flag` does there.

Beyond this file, `CliOptions` needs a `keepDates` field that defaults to false. The batch session has to pass it to the store, and `ConvertSettings` has to take it on, together with a new store field and setter. The converter should stat the source before opening it, because reading may update the access time. It then hands both times to the destination, and only if the stat succeeds. The GUI needs a checkbox wired to the store. A test should confirm that the option starts off and that toggling it sets the store value.